The fuzz target for untrusted input files only exercises the password probe. The job now also reads untrusted decks to count their slide parts before any renderer limits apply, and that reader is not fuzzed. Any file a user hands over could crash it or make it misbehave, so it needs fuzz coverage too.

Today the fuzzer writes the bytes to a file through qm::fuzz::InputFile and calls only qm::IsPasswordProtected on its path. LibreOfficeSession::Open now also calls CountSlideParts(path) when the worker reports a single slide. That is the only way to tell a deck with no slides from the one blank page LibreOffice makes up for it. This call parses the container in the job process, outside the worker's memory ceiling and timeouts. So it needs the same fuzzing the password probe gets.

I'll extend the existing target rather than add a separate harness. Both probes take the same path-based input, and one corpus of container files serves both. I'll call CountSlideParts unconditionally, even on input the password probe would reject. The session only calls it after that check passes, but the fuzzer should reach the parser on any bytes. The count itself is cast to void because the target only checks for crashes and sanitizer findings, not values. I'll also update the header comment so it names both probes and says they run in the job.